The security access header still exposes `getSecurity` (by handle and by name) and `setInheritedSecurity`. Only tests use them, so they widen the public surface for nothing. The public interface should offer only what callers use: protected `setSecurity`, `setOwner`, and the cleaning helpers. Behaviour stays unchanged.

Today the header declares two `getSecurity` overloads and `setInheritedSecurity`. The two overloads return an object's DACL, each with its own "Unable to get the object … security info" failure. `setInheritedSecurity` writes an unprotected DACL. Internally, `write` takes a `daclProtected` flag only so that `setInheritedSecurity` can pass false. The `setSecurity` overloads always pass true. I'm dropping the three declarations and their definitions. `write` then loses its flag and always calls `writeDacl(..., true)`, so it can't be called wrongly anymore. The `setSecurity` contract stays as it is, including the retry after error 5 via `setOwner`.

The access tests relied on these functions, so they move to the lower layer. `daclOf` reads through `securityObjectAt` and `readDacl`, and reports failures as "error <code>" instead of throwing. The link test should now expect `Lines{"error 1921"}`. The children test writes its unprotected DACL directly with `writeDacl(..., false)` and asserts that it succeeds. The `fcntl.h` and handle includes become unused and go. Other callers of the removed functions still need a project-wide check.